ToolWindow exposes all of its state as public, writable data members. These include the section name, the tag, and every child widget. They also carry unclear leftover names such as strich, orientierung and pageControl1. Any subclass or caller can reassign them. The base window's internals should be encapsulated behind read access with clear English names, so that derived windows like the version window stop poking at raw fields.

Right now ToolWindow declares sectionName, tag, and the child widget pointers formLabel, picture, helpButton, textLabel, strich, orientierung and pageControl1 as public members. The constructor builds all of them, and text() reads sectionName directly. Because they are public non-const fields, anything holding a ToolWindow can overwrite a widget pointer or change the section name used by languageText(). The German and numbered names also say little about what each widget is. The line under the heading is called strich, the container for page content is orientierung, and the tab widget is pageControl1. I want to move them into private m_-prefixed members and give them names by role: m_heading, m_headingLine, m_pageArea, m_pages.

I'll expose pointer-returning const getters rather than nothing at all. VersionWindow still needs to set the heading text and replace the pageArea layout. sectionName gets only a const-reference getter, so the text lookup can't be redirected from outside. tag keeps a setter because callers probably assign it. The pointers stay mutable through the getters, so this isn't full immutability, but the fields themselves can no longer be reseated. Every subclass and caller that touches the old names must switch to the getters, and that needs a project-wide look. Behaviour should be identical, so a test only needs to confirm that text() still resolves against "Unit99" and that the help button still triggers showHelp with "Contents".